The print system tests check the print dialog's texts, but nobody can see how the dialog actually looks once the printer list is dropped down. Queue names and their locations may be clipped, overlap, or spill past the dialog. When the TAVORIN_UI_SHOTS environment variable names a folder, the test that lists queues should also save a picture of the dialog with the printer list open. That lets a person review the layout by eye. Normal runs without the variable should behave exactly as before.

The queue-listing test opens the dialog and picks a printer through cbxPrintersChange. It reads lblPrinterWhereDesc, runs ExpectTextsWhole, and cancels. Nothing records what the open dropdown looks like. The list popup is a separate top-level window, so grabbing the dialog alone would miss it. To get both, I'll call showPopup on cbxPrinters and take the popup's window through view()->window(). I'll map the dialog and the popup into global coordinates and unite the two rectangles. Then I paint both grabs onto one image filled with the dialog's window colour, so any area outside both widgets isn't left as garbage. QAbstractItemView needs an include for view(). I'll probably need to check that QImage and QPainter are already reachable through the existing includes.

The helper returns right away when TAVORIN_UI_SHOTS is empty, so ordinary runs are untouched. It calls hidePopup before the test sets mrCancel, so the dialog closes the same way it did before. The only thing asserted is that the PNG, print-dialog-queues.png, actually saves into the given folder. A bad folder should fail loudly rather than silently produce nothing.

The unused kA4 constant can go while I'm here, since only kLetter appears to be needed. I'll probably confirm no other test refers to it. Placing the call after ExpectTextsWhole means the picture shows the same state the text checks just verified.